The polygon-grow tests are spread over two cases that overlap. One checks sharp corners on a square and then drifts into counter-clockwise orientation and the shrink-without-sharpness area. The other repeats the no-sharpness square with a mid-edge point. Both build their own square, and each name claims only part of what it checks. I want one focused test that covers a square growing and shrinking by 2 d per side, with corners either cut or mitred. It should stay as strict as before without duplicate setup, so the suite stays lean and each test name says what it pins down.

Right now the first PolygonGrow test grows and shrinks the square (10,10)–(20,20) with sharpness 0.99 and expects the exact rectangles (8,8,22,22) and (12,12,18,18). It then reverses the points to show that growing a counter-clockwise contour shrinks it, counting 6 × 6 filled pixels. Last, it checks that shrinking with sharpness 0 leaves an area of 6 × 6 − 4 × 2. The second test builds another square with a mid-edge point at (15,10), grows it with sharpness 0, checks the nine resulting points exactly, and checks the area 14 × 14 − 4 × 2.

The cut-corner grow and the cut-corner shrink belong together. They are the same rule run in both directions. So I'll merge the two tests into one named for squares growing and shrinking by 2 d a side with cut or mitred corners. Instead of building a second path, I'll call SetPoints on the existing square to add the mid-edge point. The sharp and cut cases then share one object. This also exercises replacing the contour on a path that has already been grown.

The counter-clockwise reversal check goes. It tests orientation, not corner handling, and it is the odd one out under the new name. Before I drop it I still need to check whether orientation is covered somewhere else in the suite. If it isn't, it needs its own test rather than a tacked-on line.

The merged test should pin down five things. First, the exact mitred rectangles at sharpness 0.99. Second, the exact point list for the sharpness-0 grow: each right angle becomes two points and the straight run through (15,8) keeps one. Third, the grown area of 14 × 14 − 8. Fourth, the shrunk area of 6 × 6 − 8 with sharpness 0, now run on the five-point contour with the mid-edge point instead of the plain rectangle. Fifth, I'll fold the loose comments into one that explains the four lost corner triangles, so the area figures read clearly. The sharpness-threshold test that follows stays as it is.